The recording writer judges a stalled disk against the real steady clock, so its test must sleep through seconds of wall time and can only roughly land on either side of the five-second stall limit. That makes the test slow and vague. The writer's stall verdict should be testable exactly at the limit, with no real waiting, and it should stay unchanged in production.

Right now RecordingWriter stamps each queued job, packets and flushes alike, with steadyNowNs(). The writer thread compares the front job's age against kStalledForNs, a constant in the source file's anonymous namespace. The test drives a stalling FIFO, picks write durations like 2000 or 7000 ms, encodes enough pictures to cover them, and lets real time pass. It cannot say where the verdict falls at exactly five seconds. The cause is the hard-wired steady clock. StreamPublisher already takes a Clock, so I give the writer a const Clock& as well. It is not owned and must outlive the writer. I make it a reference and not a pointer that falls back to the steady clock, which keeps every call site explicit, and the publisher gets the same treatment. Every steadyNowNs() in write() and flush() becomes clock.nowNs(), and the queuedNs comment now says which clock it uses.

I move kStalledForNs into the class as a public constant so a test can build its rows from it. The byte limit stays private in the source file. Every construction site must now pass a clock, and production sites probably pass the steady one. The test should use a hand-stepped ManualClock and pin three rows: a disk slow for one second is kept, a disk that takes nothing up to exactly kStalledForNs is kept, and one nanosecond past the limit is given up. It also has to drain the FIFO before the writer is joined, or the join hangs.